A levy line entered on its own is meant to undo an exemption, so that the levy the exemption gave back is taken again. Today it pairs with any standing return of its kind, including a return that came with the cancellation of an exchange, and so it takes back a levy that should stay returned. Only exemptions should be answered this way. Separately, when a cancellation is refused because an association account has lost its name, the message does not tell the user how to fix it.

In apparie_prélèvements, when a levy line d is not matched to an exchange, the code looks for a return to answer with premier(rendus[k], ...) using a predicate that accepts every entry. Any standing return of kind k therefore qualifies, whether it was an exemption or the return that went with an annulled exchange. The documented rule is narrower: a levy line of its own answers an exemption, and an exemption is a return with no cancellation just before it. I'll make the predicate reject returns for which rendu_avec_l_annulation holds. That keeps premier's first-match order among the remaining exemptions. If none remain, d answers nothing, which matches "what answers nothing changes nothing". The header comment on appariement_prélèvements says "answers a return", and the comment beside the branch needs the same fix to say exemption.

While I'm here, compte_du_prélèvement_nommé indexes données.comptes_asso by hand and trims the name to test whether the account is still named. I'll use compte_asso_nommé(données, p.reçoit) for that test instead, but I still need to check that it applies the same trimmed-empty rule and the same indexing from premier_compte_asso. The upper-bound short-circuit stays as it is.

In refuse_annulation_hors_listes, the unnamed association account case only says that the account, without a name, is missing from the lists. I'll add that the user should give it its name again in the parameters, as the levy refusal already says.

Tests should check three things: a lone levy line after an exchange cancellation plus its return does not reopen that levy; the same line after an exemption does; and the refusal text now carries the hint.